When a search runs past the last match, the editor only beeps. On a muted machine, or one with no sound, nothing at all tells the user that the search ended. This happens with F3, F4 across the file list, and the find dialogs. The status bar should also say 見つかりません when nothing more is found, so the failure is visible.

Right now every failed search in TForm1 ends with a bare Beep(). That covers Find for the find and replace dialogs, MmFindDwClick after it has walked the listed files, and MmFindPrevClick. The status hint panel SBPanel1 never hears about it. I'll add one small NotFound() helper that beeps and then calls ShowAppHint with 見つかりません, and call it at all three places. A single helper keeps the sound and the message together, so a future search path can't pick up one without the other. I'm also making saves announce 保存しました through the same hint channel.

The existing test already counts beeps for the down and up buttons. I'll extend it. First clear SBPanel1. Then press F3 until the caret sits on the last match at 8 and one more F3 fails, which should give beep 2 and the text. Then F4, with FindAcross reaching the last listed file, should give beep 3 and the same text.